The library keeps all of its state (options, progress, work buffers, the started flag, the last errno) in one global object, `uu`, that every module reaches into by name. The global is built at load time from a default that turns on showing notes and allowing overwrites. The encoder, the option code and the tests all depend on that exact global. The state should instead be reached through a single point of access. Option defaults and their values set before start-up must behave as they do now, and encoding behaviour must not change.

Today the library front end defines `constinit LibraryState quell::uu = defaultState()`. `defaultState()` value-initialises the struct and sets `showNotes` and `allowOverwrite` to 1. The comment above it promises that integer options keep these values from program load on, and that `UUStartUp` does not touch them, so a program may set options before it starts the library. The shared header describes `WorkBuffers` and the ownership of every library-wide variable. The encoder reads and writes `uu` directly in dozens of places: the `started` guard at the top of each public entry point, `buf.encodeIn` and `buf.encodeLine` in `UUEncodeStream`, the `progress` fields set by `setProgress` and `UUEncodePartial` and reset to `PA_IDLE` on every exit, `todaysMail` for naming and header choices, `outputExtension`, `targetDir`, `allowOverwrite` and `lastErrno`.

The problem is that the global object is the only way to reach the state. As long as every module names `uu`, nothing about where the state lives or how it is built can change without touching everything again. I want one accessor, `session()`, returning a reference to the state, declared in its own `session.h`. The struct definitions move there, and the defaults are built where the accessor builds the state. Once every reader goes through it, what stands behind it can change in one place.

I considered binding a local reference at the top of each encoder function and using that. It would read more compactly, but it would mix a mechanical rename with restructuring, and it would make the references inconsistent between functions. Calling `session()` at each use keeps the conversion one-for-one and easy to check. The accessor is cheap, and the compiler can inline it.

The default values are the edge case I care about most. Removing `defaultState()` and the `constinit` global means the accessor's own construction has to give `showNotes == 1` and `allowOverwrite == 1`, with everything else zero. It has to do so on first use, even before `UUStartUp`, so that `UUChangeOption` and `UUQueryOption` called early still see the same values. It must also not hand back a fresh object on later calls, or options set before start-up would be lost. `freeStringOptions` frees `targetDir` and `outputExtension` through the accessor too, so that path also depends on the state persisting.

Within the encoder, `sizeof session().progress.name` is an unevaluated operand, so no call happens there and the size is the same as before. `finishPartFile` still passes `allowOverwrite != 0` to `PlatCommitTemp` and reports `RC_EXISTS` only when overwrite is off. The failure paths in `openYencInput` and `reportEncodeFailure` still read `lastErrno` after `UUSaveErrno` has stored it. Everything else, including `bufferRef`, `UUQueryOption`, the scanner and decoder modules, and the header comment that names `uu.buf.path`, has to switch over as well. That header needs to include `session.h`. Anything still naming `uu` will fail to compile, which makes the sweep easy to finish.

Tests that poke at `uu.lastErrno` and `uu.progress` need to use the accessor. Beyond that, a test should check that the integer options report their defaults, with notes shown and overwrite allowed, before any start-up, and that a value set before `UUStartUp` survives it. It should also check that the progress copy still carries a size beyond 32 bits, and that the `started` guard still refuses encoding calls with `RC_BAD_VALUE` while the library is stopped.